The linear decoder spends avoidable time on every decode and scan line. It clears the coverage map over the whole image size even when little or nothing was marked. It reads image columns pixel by pixel through a strided accessor. It records every extremum during edge extraction even when grading is off. Decoding should get faster with unchanged results.

Today clearCoverage wipes every coverage row up to s.height / 4, width / 4 + 1 cells each, even when only one small quad was marked. I want the state to keep a bounding box of the cells markCoverage has touched: markedLeft, markedRight, markedTop and markedBottom, starting empty with left at kCoverageStride, right at -1, top at kCoverageRows and bottom at -1. clearCoverage then zeroes only that box and resets it. An empty box skips the loop entirely, because top is greater than bottom. coverageMarked also tests anyCoverage first, so the common no-symbol case never reads the map. A test should mark two distant quads, clear, and check that nothing stays marked. It should also check that clearing with nothing marked is harmless.

The window scan reaches pixels through the linePixel accessor. For vertical lines that means s.rows[i][position], a stride per pixel. Taking a plain byte pointer lets stretchBefore, trackWindow and the new fillHistogram use one fast path. Vertical lines then probably need copying into a columnBuffer of kMaxImageSide first, next to lineBuffer. Separately, EdgeWalker::walk only needs the extremum list when options.gradingEnabled is set, so the Profile comment has to say that with grading off only the first extremum is recorded.